The settings dialog can't show which delimiter a CSV file uses, because it only learns the file's size and never its path. Turning on CSV should pick up the delimiter from the header of the one file the information panel describes, when the header shows it clearly.

Today showSettings gives the dialog the language, the program folder and listOriginalSize(), which reads the size of the only file or of the only selected file. The dialog never gets a file's path, so its CSV box has no file whose header it could read. I want a companion, listOriginalFile(), that picks a row by the same rule. That row is the single selected row. If nothing is selected and the list holds exactly one file, it is row 0. Otherwise it is none. The function returns that item's path, or an empty QString. Keeping the rule identical to the size rule matters, because the delimiter must come from the same file the panel describes. I'll check ReadOriginalSize to make sure the two don't drift.

Edge cases: a selected row outside the item count gives an empty string, and so do several selected rows. The dialog gains setOriginalFile, and its tests write real files to a QTemporaryDir, one with clear semicolons and one ambiguous.